When a connection log or konnexa-log output is written in replace mode, the tool first deletes whatever the name points to and then appends. That removes symbolic links, and it tries to unlink devices or named pipes that a user gave as the target. A failed write also leaves no old file behind. Replacing should keep what the name leads to. A regular file should be swapped in whole or left as it was. A device or pipe should just receive the text, and a link should stay a link.

Today the replace path in WriteConnectionLog and in the konnexa-log writer calls DeleteFileByName and then AppendToFile. On POSIX that is unlink, which removes a symlink rather than its target. It also unlinks a FIFO or device node if permissions allow. On Windows DeleteFileW is used for the same step. Between the delete and the append there is a window in which a crash leaves nothing. ReplaceFileContent already does an atomic swap that keeps the old file on failure, but it cannot be pointed blindly at a pipe or a device. I want one OverwriteFile in this file. It resolves links with FollowLinks and stats the target. If the target exists and is neither a regular file nor a folder, it appends to it. Otherwise it hands the original name to ReplaceFileContent, which probably keeps the link. The Windows side probes with CreateFileW and GetFileType and closes that handle before replacing. DeleteFileByName then has no callers, so I drop it along with its declaration and tests.

Tests should show that a FIFO, and a link to one, deliver the block to a reader and stay a FIFO and a link. A link to a file should stay a link while the target gets the new block. A char device created with mknod, only when that is allowed, should stay a device. Overwriting "NUL" on Windows should create no file.